The subtitle timer can follow only one subtitle track. Users who want to watch with two languages at once, for example a subtitle file in another language next to the main one, have no way to do it. The wanted outcome is a second track that runs on the same clock as the first. It needs its own timing offset and stretch, it may be set or changed while playback runs, and its line appears in its own pair of text fields. The subtitle list should also show, next to each entry, what the second track says at that point.

Today TimerThread holds a single `Shown` record behind `_dataArrayMutex`, made of one cue list and one Timing. The worker copies that shared_ptr once per pass and looks up the text with its cursor. It writes the same string to `_messageTextField` and `_messageTextField2` on every pass. `restAfter` works out the next change from that one list, clamped to the timing's split point when the value lies before the cut. Nothing in the thread has room for a second list, so the new feature needs changes to the shared record and not just a few more setters.

I want both tracks in one immutable record so that a pass always sees a consistent pair. I'll rename the old pair to `Track`, give it `indexAt`, `nextChange` and `messageAt`, and make `Shown` hold `first`, `second` and a `version`. Keeping two separate shared_ptrs would let a pass mix an old first track with a new second one, and the existing comment already says the record is replaced whole for exactly this reason. Each setter for one part has to copy the current record, change only that part, and publish the copy. A `shownOrNone()` helper gives empty tracks when nothing is set yet. `replaceShown` then takes a whole `Shown` and stamps it with a counter from `_versions`, which is read and changed under the same mutex. `Track::nextChange` returns infinity when there are no cues, so `restAfter` can just take the smaller of the two tracks' values and keep its split-point clamp per track.

For the second line I don't want to push text to its displays on every pass. I'll keep the last index shown and the version it came from, and only hand the line on when either one differs. I can't use the index alone: after a new timing or a new list, index 3 may mean different text, or the same index may need redrawing. I also can't compare the shared_ptr, because once the old record is freed a new one may land at the same address. That is why a monotonically increasing version counter is needed. The version is held in an optional that starts empty, so the very first pass always draws. Without cues, `indexAt` gives kNone, and the line is cleared once and then left alone.

Other pieces need to follow. `drawMessages` should fill every field, `getSecondMessage` should mirror `getMessage`, and the header needs `<cstdint>`. The subtitle list model gets a fifth column, present only when a second track is set. It shows the second track's text at the midpoint of each first-track entry, with each track's own timing applied. Its dataChanged range must use `columnCount() - 1` instead of the fixed 3.

The tests should pin down a few things. With different timings on the two tracks, each lookup applies its own timing; a case where the second track is stretched and shifted works well, checked both through `getSecondMessage` and through the running worker after seeks. A line that stays the same must not be set again across several passes. And a new second timing alone must reach the running worker; in this test the index moves from none to "Zwei"'s, so the index change, not the version comparison, is what gets it redrawn.